The UI kit sources don't follow one consistent layout. Some lines run well past the column limit that the rest of the code keeps to: constructor signatures, long ternaries, and gallery widget calls. The `case` labels inside the `WebButton` style switch sit at the same indent as the `switch` itself. The multi-line lambda passed to the `BusyButton` base constructor is hard to read. A one-line setter in a header packs two statements onto one line.

Please bring these files into line with the project's formatting style so the code reads evenly and style-only noise stays out of later reviews. Behaviour must not change.

As they stand, the button implementation and its neighbours mix two layouts. Several signatures exceed the line width the rest of the code uses. These include `KitButton`'s constructor taking a `std::function<ButtonStyle(const QWidget*)>`, `WebButton`'s constructor with its `WebButtonKind` default, and `BusyButton`'s constructor. The conditional that picks `bgFn` in `paintEvent` is also a single overlong line. In `WebButton::styleFor` the `case` labels are flush with the `switch`, while elsewhere the code indents blocks one level inside their braces. Nothing is functionally wrong.

My aim is a pure reformat that matches what the formatter emits. The wrapping rule is to break after the last parameter that fits and align continuation lines under the opening parenthesis. Initializer lists go on their own line starting with a colon, as `EmptyState`, `ErrorView`, `SectionHeader` and `InfoRow` now do. For `bgFn` the break goes after the `=`, with the whole ternary on the next line, instead of splitting the ternary itself. That keeps the nested fallback from `disabledBackground` to `background` readable as one expression. The `case` labels get indented one level with their bodies one level deeper, which matches what the formatter produces here.

The `BusyButton` initializer is the fiddly one. The lambda is the third argument to the `KitButton` base constructor, and `parent` follows it. When an argument list contains a multi-line lambda that isn't last, the formatter puts each argument group on its own lines: label and icon together, then the lambda with its body indented, then `parent` alone. I could move the lambda into a named static helper to avoid the awkward shape. That would be a structural change in what should be a formatting-only pass, though, so I keep the lambda inline and accept the formatter's layout.

The same pass has to reach the other files that share the style. The kit header needs it for the `WebButton` declaration and the inline `setElideLabel`, which is split so that `m_elide = on;` and `update();` each get their own line. The view helpers file needs it for the wrapped `KitText` construction in `InfoRow` and the returned size in `RequiredLabel::sizeHint`. The gallery needs it for its long `PageHead`, `KpiTile` and `StatTile` calls. A `new WebButton(...)` that takes an empty lambda `[] {}` mid-argument is broken after its opening parenthesis instead, with all its arguments on one continuation line. Default arguments and parameter order have to stay exactly as they are in every declaration.

The main risk is accidentally altering a token while rewrapping. Examples would be dropping a `break` in the switch, changing `s.paddingH = 16` or `14`, or altering the `s.iconPx = 20` inside the `BusyButton` lambda. I compare token streams rather than trusting my eyes. A whitespace-insensitive comparison of each file should come back empty.

For verification, the project should build cleanly with no new warnings. Running the formatter over these files afterwards should be a no-op; a CI format check would pin that down. The gallery should render identically, meaning the same button colours, paddings and disabled states for primary, amber and outline kinds. No behavioural test needs adding, since no logic moves.